The check in the weighing screen's "new" action, which looks up whether the loaded slaughter lot has been closed, builds its SQL inline. Because of that, the declaration checks that validate every other weighing statement never cover it. That query should be declared and checked like its siblings, with the same text, parameter and behaviour.

In TF_CarcacaPesagem::B_NovoClick a db::Query named encerramento is given an inline QStringList. It selects data_encerramento from velko_pec.lote_abate by :id_lote_abate, binds m_loteCarregado as a float, and blocks the new record when the date is not null. The rest of the weighing SQL lives in the pesagem namespace (parametroBalanca, especieGerar, pesquisaLote) and is listed in declaracoes, so it is probably checked against the schema. This one is the odd one out. I'll move it into pesagem::encerramentoLote, give it a header comment saying it returns null while the lot is open, and register it as "pesagem.encerramentoLote".

The three string fragments must stay exactly as they are. The parameter name id_lote_abate and the field read back as DATA_ENCERRAMENTO also stay the same, so runtime behaviour does not change. I'm keeping the QStringList form rather than a single QString, because setSql already takes it and parametroBalanca is registered without the um wrapper in the same way. A test should confirm the statement appears in declaracoes and passes validation.